The general work pages test suite has a check that only confirms the hand-kept table of document fields matches, one for one, the Document-kind code fields of the CTLPD_PRG_LAVINTDOC, CTLPD_PRG_LAVESTDOC and CTLPD_PRG_CLADOC pages. It tests the fixture, not page behaviour. Drop that check so the suite covers only what the pages do.

Today Every_checked_document_field_has_a_row_in_the_table builds a std::set of "page.field" names from kFields. It then walks the codeFields of the three document pages found by findPageByClass. For each field it requires that the name is in the table exactly when field.kind is CodeKind::Document. So it does not test how a field behaves. It ties the test table to the page definitions, and it will probably fail whenever a page gains or reclassifies a code field, even if nothing a user sees has broken. What the fields actually do is checked by Document_fields_take_their_kind_and_refuse_a_neighbour, which walks kFields and stays as it is.

I would rather delete the test than loosen it, for example by checking only that listed fields are Document. A weaker form still pins the fixture and not the behaviour. The behavioural test already fails if a listed field has the wrong kind or accepts a neighbour's code. With the test gone, nothing else in the file seems to use std::set, so the <set> include can go too. I still need to check that before I drop it. No new test is needed here.